In the header that declares the message builders for migration problems, the doc comments on the two local-record functions are out of place. The comment meaning "keys the table holds with other values" sits above LocalRecordsNotCarried instead of LocalRecordsNotTaken. Each declaration should carry its own description, so readers are not misled about which case each builder reports.

Above LocalRecordsNotCarried there are two comment lines stacked together. The first, "Local records whose keys the table holds with other values", describes the clash case. That case belongs to LocalRecordsNotTaken, which currently has no comment of its own. The second line, "Local records whose keys a table migrated without them lacks", is the correct one for LocalRecordsNotCarried. Because the misplaced line comes first, anyone reading the header gets two meanings for one function and none for the next. This looks like a comment that slipped one slot when the declarations were reordered.

The fix is to move the stray comment down so it sits directly above LocalRecordsNotTaken. I keep the existing wording because it matches the parallel RenamedRowsClash comment style. No signatures, parameters or behaviour change, so callers and implementations need nothing. There is nothing for a test to pin down, though a quick read of the implementations of both builders is worth doing to confirm each comment matches what its message says.